The program treats any save request from the desktop session manager as the end of the session and quits. So a checkpoint, a save while the session goes on, stops it too, and so does a logout that is later cancelled. It should end only when the session manager orders it to die. After a checkpoint it should keep running and collecting. The test session manager needs to be able to show both cases.

Today SessionEnd connects QGuiApplication::commitDataRequest to Fire, so any save request ends the program. The test session manager encourages this. On SaveYourselfDone during an ending it deliberately never calls SmsDie, so tests check that the client ends on the save request alone. That is wrong: a checkpoint sends the same kind of save request, and a logout can still be cancelled afterwards. The real signal to end is the die order, which probably reaches Qt applications as a quit event.

So SessionEnd should drop the commitDataRequest connection, install an event filter on the application, fire on QEvent::Quit when it has not already fired, and swallow that event so the handler ends the loop itself. The test manager then has to behave like a desktop. It sends SmsDie once a client reports its save done during EndSession. It also gains a Checkpoint that wakes the serve loop and sends SmsSaveYourself without shutdown, followed by SmsSaveComplete. The header comment and the existing ending test's comment should describe the save-then-die order. A new test should pin down three things: a checkpoint raises the save count without an exit or an END log line, collection keeps going, and a following EndSession still ends with code 0 and a single END line.